LibCallbackService always subscribes to the process-wide default notification center, so a test or embedder cannot give it an isolated center. Doing so would let posts be checked without touching global state. Callers that rely on today's default behaviour must keep working unchanged.

Right now the constructor registers an observer for kPluginSendMessageAndInfoNotification on NotificationCenter::defaultCenter(), and the destructor calls removeObserver on defaultCenter() again. The center is fixed in two places, so nothing can inject one. I'll add a constructor that takes a NotificationCenter& and store it as a reference member, center_. Both registration and removal then go through center_, which guarantees the token is removed from the center that issued it. The existing single-argument constructor delegates to the new one with defaultCenter(), so current callers don't change. The header comment has to say that the center must outlive the service, because the destructor uses the reference.

I'm keeping the observer lambda as it is. It captures the weak webView, not this, so a post already running on another thread never touches the service. I'm choosing a reference over a shared_ptr because the default center is a process singleton and callers already manage lifetimes. A test should post on a private center and check that the script target receives the call. It should also check that the same post on the default center does not reach that service, and that after destruction a post on the private center delivers nothing.